The relative scroll bars (the four reference-point bars and the pan and zoom bars) keep their step-detection history, the last and before-last positions, inside the shared model. That history is not data. It belongs to the particular bar in a particular window, so another copy of the same bar could corrupt it. The model should hold only data. Each window should own its bars' history, and arrow, trough and drag steps must behave exactly as they do today.

Today NudgeReferencePoint picks the model fields that match the RefBar, such as m.refs.Ref1VertLast and Ref1VertBeforeLast, and passes them to RelativeStep. RelativeStep takes the whole Model only to write m.dyn.Increment. It then shifts the history (beforeLast := last, last := p). The pan and zoom functions do the same with the ViewState fields. I will group the two positions into a small history type declared next to RelativeStep in the view header. RelativeStep will take that history and a reference to the increment it writes, so it no longer needs the model. NudgeReferencePoint will take the caller's history as a parameter and still add m.dyn.Increment to the right pivot. Its header will need to include the view header. I could keep the fields in the model and index them by window, but that keeps window state in the model.

The dynamic-variable bars are different. Their DynVarLastPos stays with the slot on purpose, because all five copies of a slot's bar share one history, and I will reword its comment to say so. The caller has to pass the same history object on every call, including the p = 0 call that follows when the bar is put back to 0. A temporary object would reset the history and break the moved == 1 and moved == largeStep checks. Nothing checks that the history passed matches b, so each window's handlers, which I still need to update, must pair them correctly. The tests should give each bar its own history and show that the arrow, trough and thumb-drag results are unchanged. They should also show that last and beforeLast shift inside the passed object.